Reading and writing large documents through the generated data-binding classes is slower than it should be, and date and time values are a big part of the cost. Every date parsed pays to build an error message it almost never uses. Every date written goes through printf-style formatting, which costs more than the rest of the element together. Both should become cheap. The text written for every date kind, zone and fraction, and the error text on bad input, must stay exactly as they are, because existing documents and tests depend on them.

Two paths in CDateTime run once per date when a document is read or written, and both do needless work. ParseDateSteps builds the message "Invalid XSD Date [%s] expected CCYY-MM-DD[Z|[+|-]hh:mm]" with FormatString into a local string before it checks anything. It then passes that string to ThrowValue only when the zone length is too long or ParseDateBody fails. So every successful parse allocates and formats a message that is thrown away. ToString("s") assembles each kind with FormatString calls such as "%s%04d-%02d-%02dT%02d:%02d:%02d", and the zone goes through one more FormatString. When a document holds hundreds of thousands of dates, this formatting dominates the time per element.

For parsing, I keep the message text the same but build it only on failure. A small lambda that captures `text` and calls ThrowValue(FormatString(...)) does this, and both failure sites call it. ThrowValue is [[noreturn]], so the flow after each check does not change. This is cleaner than copying the format string into each branch. The lambda costs nothing on the success path.

For writing, I could keep printf and format into a stack buffer with snprintf, but most of the cost is the format interpretation itself, so that gains little. std::to_chars does not zero-pad, so I would still need padding logic around it. A tiny local helper is enough: it appends a non-negative int in decimal, zero-padded to a width. With it, ToString becomes a sequence of appends into a string reserved up front. A year helper writes '-' for negative years and then the absolute value padded to 4. A two-digit helper takes an optional leading separator, where 0 means none (used for the hour of dt_time), and pads to 2.

Each kind must match the old output byte for byte. gDay was "---%02d", so I write "--" and then the day with a leading '-'. gMonth was "--%02d", so I write '-' and then the month with a leading '-'. The default case, gMonthDay, follows the same pattern with a second '-' field. A year wider than four digits still prints in full, as %04d did. The do/while writes "0" for zero, so padding still yields "0000" or "00". The helper needs non-negative input. The month, day and time fields are unsigned. m_year and m_zoneHour are negated when below zero, as the old code did. Negating an int16 year inside int arithmetic cannot overflow. dt_none still returns "Invalid Year Zero", and the fraction still comes from CFractionText::Format, unchanged.

While in this file I also rewrap the lines that run past the column limit the rest of the code now uses. That means the one-line DaysInMonth, ThrowValue, ThrowState and SetGMonth bodies, the long KindHas conditions, and several long ThrowValue calls. These are layout changes only. I should probably check that the surrounding files follow the same width so the formatter stays quiet everywhere.

A test should fix ToString output for every kind: positive, negative and five-digit years; single-digit months, days and times; dt_time with and without fractions; positive and negative zones with non-zero minutes; and UTC 'Z'. Comparing against known strings matters more than round-tripping, since a round trip would accept two matching mistakes. Another test should confirm that an invalid date, both a too-short zone and a bad body, still throws CQbInvalidValueException with the same message text. A timing benchmark over a large document would show the gain, but a unit test should not depend on timing.